The resident scheduler re-reads every reminder file each minute, but its reader loads a whole reminder, including message text, file paths and action flags that the due tests never use. It also builds key names and stamp text in ways that allocate more than needed. I want a lean per-minute read that holds only what decides whether a reminder is due, with the same defaults, and that can be compared as a whole.

Today `ReadResidentReminder` returns a full `TReminder`. It fills the date, days and monthly schedules and `LastProc`, but also the action flags and the `Msg`, `Open` and `MP3` texts. It goes through the `B`/`I`/`S` helpers with C-string section and key names, which probably build a `QString` for every key. The scheduler also keeps its own `ReadMoment` and `LastProcStamp` readers, so the same keys are read in two places. I will narrow the resident read to a struct holding only the three schedules and the last-fired stamp. Numbers default to 1 and flags to false, as now. Keys are spelled as `QStringLiteral`s so no names are built per key. I'm giving the schedule structs and the new struct a defaulted `operator==`, so the scheduler can compare the state before and after its evaluation and write back only the keys that changed. That also lets me drop its private readers in favour of one `StampOf` over a `TProcStamp`.

`StampText` runs several times per file per minute, so I'll build it in one char buffer with `std::to_chars` instead of concatenating `QString`s. Hand-edited values must still render as they do now. That covers negative numbers, where a value below 10 gets a '0' before its minus sign, and values near `INT_MAX`. A test should pin the exact text for such input. The existing tests need switching to the new return type, and they should still show that a missing `LastProc` gives "101010101" and that the editor's geometry file reads as inactive.